The model's deferred-work poll timer always fires every few milliseconds, even when the plug-in sits idle with the transport stopped and nothing flagged. The same happens to the step-FX engine builder poll. That is a constant wake-up cost for nothing. The poll should stay fast while the transport runs or work was recently flagged, and slow down when idle, so flagged requests still get picked up promptly.

Right now MasterData's deferredPollTimer is started at deferredPollMs (4 ms) when the tree is bound, and serviceDeferredRequests runs on every tick. It exchanges the deferred bits and lets gridSeqData.serviceDeferred start its own timer. Nothing tells the timer whether anything happened, so it never backs off. StepMode_StepFx's builder poll works the same way. The fix is to make both service routines report whether they had work: serviceDeferredRequests returns bits != 0 or the grid's result, GridSeqData::serviceDeferred returns whether a reload was pending, and buildRequestedEngines checks hasBuilderWork per slot. A PollPace object in each poller then picks the next interval, fast while active and slow otherwise.

Activity has to include a running transport, not only flagged work, because a flag raised while the poll is slow would otherwise wait a long time. So the audio thread bumps a relaxed atomic block counter, and each poller compares it against its own seen value through transportRanSince. That costs one add per block and needs no lock or message. I re-arm the timer only when the interval actually changes, to avoid restarting it every tick. Binding a tree or preparing means a load is coming, so the pace restarts fast there. The audio callback still needs to call noteTransportRunning, and that needs checking. Tests should pin down that serviceDeferredRequests returns true only when something was flagged, and that the interval drops back to fast as soon as the transport runs.